The jubilee window shows the rows that are coming up, but those dates cannot be taken into a calendar program. Users want to save the rows currently shown as a standard iCalendar file, with one all-day event per row and the same text the grid shows. If the file cannot be written, the window should say so, naming the path and the reason. It should not fail silently.

Today the form can rescan, play sounds and open options and info, but the rows it shows can go nowhere except the screen. I plan to add an export handler, OnExportCalendar, to CFestelForm. It asks for a target path through a replaceable callback, m_saveCalendarAs, so a test can supply the path without a real file dialog. An empty path means the user cancelled, and nothing happens. The handler builds the text with an iCalendar writer over the model's list and walks every visible row, so the event count matches the rows. It writes through QSaveFile, so a failed write leaves any earlier calendar intact instead of half-truncated. Any failure at open, write or commit goes to m_boxes with "Fehler beim Schreiben von", the native path and the errorString. A DTSTAMP from the wall clock, floored to seconds, is fine because tests check the content, not the stamp.

The test should scan a two-line list and export to a temp file. It should check that the file starts with BEGIN:VCALENDAR and CRLF, and that the VEVENT count equals Rows().size(). It should check one exact block: DTSTART 20260314, DTEND the next day, and the summary "Anna wird 50 Jahre alt!" with CRLF endings. It should also check that no message box appears. Then pointing the export into a directory that does not exist must produce exactly one box whose text starts with the error prefix.